The table-driven cases in this file's IwFile tests each declare a one-off local struct to hold their rows. That adds boilerplate for every table, and every use inside the loop needs a `c.` prefix. The regeneration test is especially wordy: one row is spread over six lines, and the same two expected codes are written out three times. I want these tables shorter and easier to scan, in the same style as the sibling test files that are being converted. Every case must still run, check the same things, and stay identifiable when it fails.

Two tests here loop over a table of cases. OutOfDateWirelistIsRegeneratedOnlyWhenSafe declares a struct with a description string `what`, plus `group`, `fixing`, `regen`, `codes` and `log`. The loop body uses `c.group`, `c.fixing` and so on, and traces with `c.what`. NamesSplitAtTheLibraryColon does the same with a three-field struct of `name`, `lib` and `rest`. Nothing is wrong with either test's behaviour. The cost is that each table carries a type declaration that exists only to be iterated once, and the rows read as positional braces anyway. The neighbouring group, symbol-reader and evaluator tests are moving to a tighter style, so this file should match.

I'll make each table a const array of std::tuple and iterate it with a structured binding: `[group, fixing, regen, codes, log]` in the first test and `[name, lib, rest]` in the second. The loop bodies then use plain names, and the struct declarations disappear. The project already uses structured bindings in a range-for over pairs elsewhere, so the language level is probably fine. I'll add `#include <tuple>` next to the other standard headers. I'm keeping separate rows rather than folding the cases into parameterized gtest suites. That would need fixtures and instantiation macros for what are small, local tables, and it would split each test away from the comment explaining its cases.

In the regeneration test, the pair "nodex-W-220" and "nodex-W-221" appears in three rows. I'll hoist it into a local `old` Strings. The "checker does not help" row extends it as `{"nodex-W-200", "nodex-W-412", old[0], old[1]}`, which keeps the existing order with the two warnings after the new ones. I'll drop the `what` field. The intent of each row moves into a trailing comment, and one comment above the array names the tuple's columns in order, since a tuple has no field names to document them.

Dropping `what` means the SCOPED_TRACE has to be built from the data. I'll use the group name, then " fixing" if the checker fixes the wirelist and " regen" if regeneration is on. The five rows must still give distinct traces. They do: "ALU fixing", "ALU fixing regen", "ALU regen", "A;B fixing regen" and "A$B fixing regen". The name-splitting test can trace `name` directly. Its inputs differ only in whitespace, colons and the library prefix, but they are already distinct strings.

One construction detail needs care. Rows like `{"ALU", true, true, {}, "-s ALU.1\n"}` copy-list-initialize a tuple whose Strings element gets an empty brace list. That goes through tuple's element-wise constructor, which should be non-explicit for these element types, so the aggregate array compiles as before. The `const char*` elements keep pointing at string literals, so they live long enough for the loop. The per-case setup still runs the same way for every row: Reset, the message handler, removing check.log, writing and ageing the wirelist and schematic, Checker, Start, and the assertions after iwvopen and before iwvfclose.

The tests still pin down the same facts. With regeneration off, the out-of-date warnings are reported and the checker is not run. A fixing checker gets invoked as "-s ALU.1" and clears the warnings. A checker that does not help adds W-200 and W-412 ahead of the originals. A group containing a shell metacharacter is not run. A dollar sign is passed through quoted. Afterwards `iws.regen[0]` equals `regen && fixing`. For names, the library prefix is uppercased, leading blanks before the name are dropped, a blank after the colon is kept, and a bare leading colon yields an empty library. The trailing null-pointer checks on iggrpnam and iggrplnm stay as they are.